The bus monitor tests drive the windows by calling their click handlers directly, for example gMainForm->mnuSpy_Click() and spy.cmdClose_Click(). That skips the wiring between a menu entry or button and its handler, so a broken connection would still pass. The tests should open the bus monitor and press Pause and Close the way a user does, through the real menu action and the buttons themselves.

Today the bus monitor fixture opens the spy window by calling gMainForm->mnuSpy_Click(). The pause and close tests call spy.cmdPause_Click() and spy.cmdClose_Click() on the form. These are direct method calls, so they would pass even if the menu item or button were never connected to anything. The register map, save/recall and screenshot tests use the same style, and they are being moved over at the same time. For the menu I go through the main form's Action lookup by name ("mnuSpy") and call trigger(). For the buttons I call click() on the cmdPause and cmdClose widgets, which fires their real clicked signals.

This probably means the named handlers can stop being public entry points. Any other caller of mnuSpy_Click or the cmd*_Click methods still needs a check. The existing assertions stay as they are: ignored polled reads stay hidden after a reopen, and closing drops the lines and checkboxes but keeps gSpyPaused with the "Start" caption. They now also pin down the wiring. A second cmdPause->click() after reopening has to resume spying, and the read must still land in lstSpy. The Action name must exist, or the lookup probably fails, so that mismatch would surface as a test failure rather than go unnoticed.